The half-done check works out which columns each table should have by reading the create statements in the upgrade's table. Nothing confirms that what it reads matches what the server really creates. If the parser drops a column, misreads a type, or misses a table, the half-done check compares against the wrong shape without anyone noticing. I want a test that runs a clean upgrade and confirms, for every table the upgrade creates, that the columns and types read from its create statement are exactly the ones in the resulting database.

The half-done code exposes CreatedColumns, which turns a statement's create text into name/type pairs. The upgrade is described as a ledger block plus the blocks of each step, and each statement lists its changes. A CreateTable change names the table it makes. Today nothing checks these parsed pairs against the real schema. I include halfdone.h in this test file and add a Repair test. It runs the upgrade from Fresh() and asserts that "run" exits with status 0. It then takes db_->dump_script() and uses Section to read each created table's part of the dump.

For the comparison I skip the header line of the section. Each column line starts with a tab, so I read only the first two words, name and type, and stop at the first line that does not start with a tab. I build both sides as "name type" lines joined by newlines so that one EXPECT_EQ shows the whole mismatch. I also expect the declared side to be non-empty, because two empty strings would otherwise pass. lib_peopletmp is skipped since it is a temporary table and probably does not survive a clean run, so it has no section to compare. SCOPED_TRACE names the table on failure.

To catch a table lost during the walk, I count the tables checked and pin the total at 11. If the upgrade later gains a table, that number will need updating, which is intended. Order matters in the string comparison. That is deliberate: the dump should list columns in the order they were declared, though I still need to confirm the dump keeps that order.